The status poller probes each row's panel in turn during its 5-second pass, so one slow or unresponsive panel holds up every row after it. A panel that answers at once still waits to be coloured until every earlier panel has answered or timed out. I want each row coloured as soon as its own panel answers, so one slow panel no longer delays the others. A pass must also survive rows being removed while probes are still out, and the periodic timer must keep running after such a pass.

Today the worker thread walks the rows one after another. It probes a row's panel, waits for the answer and colours the row before it moves on. A panel set to delay its reply therefore holds back every later row for the whole delay. The worker reaches the table only through work that the window thread carries out while it waits, and that rule has to stay. Any new concurrency has to funnel both the address lookup and the colouring back through onWindowThread.

My plan is to fire all the probes of a pass at once and colour each row as its answer comes in. I will cap the concurrency at kMaxProbeThreads, which is 16, so a long list does not create unbounded threads. I am keeping a one-by-one path beside it, probably as a fallback; which path a pass takes still needs deciding. I am splitting out addressOfRow and showProbeResult. showProbeResult colours and redraws the row and returns the current row count. Returning the count lets a probe whose row has vanished notice that its index is past the end and skip colouring. Removed rows matter because every probe is in flight at once. Rows 1 and 2 can disappear while their probes still wait on a slow panel, and those results must be dropped quietly. The pass must still finish and the timer must stay active. The header comment also needs rewording.

The tests pin down both behaviours. In the first, a fast panel's row turns online while the pass is still running and the slow row is still offline. The slow row turns online once the pass ends. In the second, three rows share one slow panel and two of them are removed after all three requests have arrived. The pass then completes with one row left, and the poller timer is still active.